The live tests need to drive the symbol selection dialog and menu bar entries the way a user does. Today the menu-clicking helper lives privately in one test, and no shared way exists to pick variables in the selection dialog. A new trigger-and-options scenario needs both.

The file-menu test has a local _FileMenu helper. It opens the menu bar's menu for an entry with a mouse click, waits for the menu to show, checks that the action is enabled, takes a shot and clicks the entry. The new run scenario goes through Tools > Options, so it needs the same steps. I am moving that helper into the shared live driver as ChooseFromMenu and declaring it in this header. Copying it would leave two versions that can drift apart, and nothing in it is specific to the File menu. The file test then calls the shared one, and its QMenu and QMenuBar includes move to the driver.

The new session starts without variables, so the test must also re-select ramp or counter in the SymbolSelection dialog. ChooseSymbols takes the dialog as a QDialog, which is why this header includes QDialog. For each name it finds the leaf, types its short name into the filter, clicks the row, and checks the row with Space in the Select column. It verifies the check state, clears the filter and finally presses OK. A name missing from the tree fails a Check and is skipped.